Several strings in the clip dialog never reach translators. The group titles ("Start time", "End time", "Cut time"), the button captions and tooltips (Set Begin Time, Set End Time, Reset, OK, Cancel) and the "The sound cannot be read" tooltip on the trim control all appear in English whatever the language. Meanwhile the "00:00:00" placeholder is marked for translation, though it is a time format, not words. The dialog's user-facing text should be translatable like the rest of the interface, and the placeholder should stay fixed. The silence dialog, the preview transport's Play/Pause tooltip and the About dialog's link labels have the same gaps.

In the CClipDialog constructor, two small lambdas build the controls. The group lambda takes a const char* title and hands it straight to QGroupBox, and the button lambda takes const char* text and tip for QPushButton. The call sites pass bare literals, so none of these strings ever pass through tr() and translation tools never see them. The one place that does call tr() is the "00:00:00" label inside the group lambda. That is backwards: the label is a running time that later code overwrites, not a phrase. In ApplyTrim, the failure tooltip is built by concatenating an English prefix with read.failure, which also skips tr() and fixes the word order.

My fix is to change both lambdas to take const QString&, wrap every literal in tr() at the call site, and turn the placeholder into QStringLiteral. I keep tr() at the call sites rather than calling it inside the lambda on a char* parameter, because string extraction only picks up literals that sit directly inside tr(). Calling tr() on a variable would compile but would never produce catalogue entries. QT_TR_NOOP plus tr() inside the lambda would also work, but passing QStrings is plainer. The lambdas capture this, and tr() here resolves to CClipDialog's context, so the new entries group under the dialog. Mnemonic ampersands stay inside the translated text so translators can pick their own accelerator. The two "&S" captions already share a letter, which is worth flagging to whoever handles the translations.

For the error I use tr("The sound cannot be read: %1").arg(...) rather than concatenation, so a translator can move the reason within the sentence. The failure text itself comes from read.failure and stays untranslated. The same pattern applies in CSilenceDialog::Recount, where the identical message should produce a matching source string. PreviewTransport::SetPlayFace needs tr() on "Pause" and "Play". The accessible name is copied from toolTip(), so it follows the translation automatically. In CAbout, makeLink's label parameter becomes a QString fed by tr("Support:") and tr("Homepage:"), while the address stays a char*. I should probably also look for other bare literals handed to setToolTip or setText across the UI.

A test should check that the clip dialog's visible text is unchanged when no translator is installed: the group titles, the button captions and tooltips, and "00:00:00" in each time label. With a test translator loaded, the captions should change while the placeholder does not. The trim tooltip should read "The sound cannot be read: " followed by the failure text.